The smoother's reference path reads four prefix sums for each bin with hardware gathers. On the 8- and 16-lane paths the processor runs gathers several times slower than plain loads, and this is a hot loop. The result should stay exactly the same, but these reads should be faster on the wide vector paths.

Reference loads the left and right flank bounds for a vector of bins, then takes each flank sum as the difference of two GatherAt reads from the prefix array, indexed by leftEnd/leftStart and rightEnd/rightStart. The neighbourhood bounds do not decrease from bin to bin and grow by less than two a bin. So across L lanes the indices lie within 2 * L of the first. Two whole vector loads from base[index[0]], permuted by lane offset, give the same values as a gather. I want a GatherNear helper that does this for 8 and 16 lanes. It should fall back to GatherAt when the last index lies 2 * L or more past the first, and for other widths. I call it at the four sites and leave a comment there stating the monotonic, bounded-growth property it relies on.

The catch is readability: base[first .. first + 2L - 1] must be valid memory even when the true indices stop short. The prefix array is probably allocated with enough padding past the end, but that still needs a look at the allocation. A test should compare GatherNear against GatherAt on monotone index sets, including ones at the spread limit and ones wide enough to take the fallback. It should also check that the smoother output is bit-identical to before for each vector width.